Two statements in the batch benchmark source do not match the project's formatter style. The campaign-generation call in `campaign()` and the `events/s` counter assignment in `BM_Batch1000K200` are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour or benchmark results.

Both statements are wrapped by hand in a way the formatter would not produce. One is the `saveFile` call that writes each generated K200 event with `writeK200(makeRealisticK200(2, e % 10))`. The other is the `benchmark::Counter` built from `files.size()` with `kIsIterationInvariantRate`. In the first, the nested call runs past the column limit. In the second, the break falls after the `=` and not inside the argument list. This is probably what the project's clang-format configuration rejects. The fix is to re-wrap them the way the formatter would: break after `file,` and indent the nested generator call under it, and keep `state.counters["events/s"] = benchmark::Counter(` on one line with the second argument aligned under the first.

I am only moving whitespace and line breaks. The arguments, the `e % 10` seed cycling, the skip-if-exists check and the counter flag all stay exactly as they are. The benchmark registration line is already fine and needs no change. Other files may need the same treatment, which is worth a look. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the benchmark still builds and reports events/s as before.